When a periodic or manual backup finds the archives held by another workstation and the user answers "No" to retrying, the backup still reports a write failure for that folder. It then goes on to the next backup folder, which waits on the same archives and asks again. Giving up the wait should end the whole run quietly, after the one explanation already given. The manual save window should stay open for another try.

Today WriteBackupSet takes a SharedDataHold before copying the record files. When Take() fails it always goes through ReportSetNotWritten, which shows "Salvataggio dei dati non riuscito su: …" with "Archivi in uso da altre postazioni.". The retry loop in AcquireNamedLockWithRetry now records the user's "No" with GiveUpWait and its own message, so the error would be a second, misleading report. RunPeriodicBackup then loops on to the remaining folders, and each would wait on the same shared lock. I want a fourth SetOutcome, Refused, returned when core::WaitGivenUp() is true. Then no error is shown. The other cause of a failed Take keeps the old report.

In RunPeriodicBackup I return BackupResult::Refused right away instead of marking failed or pending, because every later folder needs the same archives. That means the new enum value in the BackupResult header. The manual save form must treat Refused like Failed, so the Salva button comes back on. Tests should check that a "No" at the busy archive gives exactly one question and one explanation, and no set-failed error. They should also check that no later folder is tried and that the result is Refused.